The year-wide document search benchmark times only one way of running the search. That is no longer enough once the search can share files among the machine's threads. Today the benchmark cannot show how much the threads gain over a search on the calling thread alone. It also does not check that both ways find the same documents. I want each search benchmark to report the timing and the grep ratio both for the default search and for a single-thread search, along with the thread count. It should fail loudly if the two searches disagree on what they find.

Right now runSearch builds the year, times grep as the baseline, and then on each benchmark iteration starts a QElapsedTimer around searchAll(sr) and keeps the best time. searchAll calls RunDocumentSearch(sr, files, false) with no progress, no cancel and default settings. Since RunDocumentSearch now takes a DocumentSearchThreads argument, and by default shares files among as many threads as the machine runs, that one number now measures the pooled search. There is nothing to compare it against.

I'll add a threads parameter to searchAll, defaulting to an empty value, and pass it through with empty progress and cancel functions. The timing moves into a small timedSearch helper so that both runs are measured the same way. Each iteration then times the default search and a search with threads set to 1, and keeps the best of each. Running both inside the same loop means they see the same machine load, which matters because the counters already rely on best-of-run against grep.

A single-thread search would also catch the case where the pool quietly changes results. So I'll compare the found counts and call SkipWithError if they differ. That compares counts only; the unit test comparing the thread pool with one thread checks rows and totals in full. The new counters are threads (from QThread::idealThreadCount), search_1thread_ms and ratio_to_grep_1thread, so the existing names keep their meaning.

One edge case is the header's minFiles: a year of files should be well above it. A list shorter than minFiles is searched on the calling thread anyway, and then both numbers would measure the same path. Files comes from the benchmark's own year fixture, and I should check that it stays above minFiles. The new threads counter also means including QThread here.